The BMP reader now takes version 4 and version 5 headers (108 and 124 bytes), but the BMP-suite corpus test still judges every file as if only 12- and 40-byte headers were readable. It neither requires those files to be read nor checks their pixels, and it compares nothing outside the good folder. I want the test to count v4/v5 layouts as accepted. Those files must read, including the questionable ones. Their pixels should match the suite's reference images wherever a plain reader can match them. Otherwise the new header support goes unverified against real files.

Today the corpus test reads the header size at offset 14 and reads the compression at offset 30 only when the size is 40. It counts a layout as accepted only for 12- or 40-byte headers. It then asserts success and compares pixels solely for accepted files in the "g" folder, finding the reference by searching the suite's page for "<td>g/" plus the file name. A v4 or v5 file therefore looks unaccepted and is skipped. The reader's new code copies the first 40 bytes of such a header and picks up the alpha mask, so this test tells us nothing about it.

I'll read the compression for any header larger than 12 bytes and treat 108 and 124 as accepted beside 12 and 40. The 16/32-bit-without-bit-fields rule then applies to every non-core header, not just 40. The success assertion widens: an accepted file must read in "g", and an accepted v4/v5 file must read in any folder. Other folders' 40-byte files stay unasserted, since the expectation there is only that they are refused or read soundly. For the pixel comparison I add the questionable v4/v5 files, but only where the reference is reachable. That means 24-bit, uncompressed, or bit-field masks at file offsets 54, 58 and 62 that each span exactly 8 bits, which I check with std::popcount. Alpha is composited over white, which the references probably assume. I exclude rgb24prof2 by name, because its embedded colour profile swaps red and green back and we do not apply profiles. The reference lookup must then use the file's own folder in the search string rather than a hard-coded "g/", and I'll drop the "<td>" prefix from the search.

The test should pin down two things. Every accepted v4/v5 file decodes, and the selected ones equal their suite reference pixel for pixel. The reader's unit tests separately cover top-down v5, alpha over white, and an all-zero alpha treated as opaque.